An operator working on a test record has no way to take back a change. Editing the test setup, applying smoothing, or changing things in the plot view is final. A mistaken edit has to be redone by hand, and sometimes it cannot be recovered at all. Each open record should keep its own undo and redo history that covers the changes made through its setup dialog, its smoothing dialog and its view. Tearing a record down or rebuilding its windows must not leave stray or bogus steps in that history.

Today RecordDocument owns the CVelkDoc and its windows: the hidden top-level setup dialog, the curve chooser, the modeless smoothing dialog handed in through SetSmoothDialog, and the frame with its CVelkView built in CreateFrame. None of them reports edits anywhere, so nothing per record can record a step. I want a RecordHistory object per document, built on m_doc, owned as a unique_ptr, and exposed through a history() accessor so commands can reach it. It is initialised in the member initialiser list right after m_doc. The declaration order in the header puts m_history after m_doc, so m_doc is already constructed when the history takes a reference to it.

The history needs to watch each window that can change the record. Every place that creates one of those windows has to register it. That means the setup dialog in the constructor, the view in CreateFrame, and the smoothing dialog in SetSmoothDialog. The smoothing dialog arrives as a plain QDialog, so I use qobject_cast to CSmoothDlg and skip watching when the cast fails. RetranslateWindows is easy to miss: it destroys m_setup and builds a new CTestSetupDlg. The fresh dialog must be watched again, or setup edits stop being recorded after a language change. Whether the chooser also edits the record is something I still need to look at. For now I am leaving it unwatched.

The destructor is the delicate part. It deletes the frame and view, clears the observer, and resets the dialogs. Those closing windows may emit signals that look like edits. So I reset m_history first, before anything else goes away, and no steps get recorded for a record being dismantled. Tests should check three things: an edit in each watched window creates one undoable step, a setup edit after RetranslateWindows is still recorded, and closing a record neither crashes nor touches a history that is already gone.